Before unpacking anything, the extractor cannot tell how many entries an archive holds or how many bytes it will unpack to. It only finds this out as it goes. We want both figures taken from the central directory up front, so extraction can plan ahead and report against known totals.

CheckLocalHeaders already walks every central directory record. For each one it reads the uncompressed and compressed sizes and the local offset, applying the ZIP64 extra field when it is present. It then compares the record with its local header. That walk is the one place where the archive's declared totals are known before any data is inflated, so I'll have it fill a small totals struct through a new out-parameter instead of adding a second pass over the directory. I reset the struct at entry, so early returns leave it in a defined state. I count a record only after its ZIP64 sizes are resolved, which means an unreadable record is not counted.

The byte sum has to saturate, not wrap. Declared sizes come from the archive and can be arbitrary, so I add at most the remaining headroom and cap the total at UINT64_MAX. The header comment should say that `totals` counts the records read, and the one caller in the extraction code must pass the struct. Tests should pin down three things: the entry count on a normal archive, the byte sum including ZIP64 sizes, and the saturation at UINT64_MAX when declared sizes overflow.